The connection point only accepts sinks that answer as IDispatch, so it works for dispinterface events but not for vtable connection interfaces such as IPropertyNotifySink. The control now needs to tell its container which property changed, and that requires reaching such sinks.

Today each Sink keeps a ComPtr<IDispatch>. Advise stores whatever QueryInterface returns for iid_ as if it were an IDispatch, and besides EnumConnections, which hands it out as IUnknown, the only way out is Fire, which calls Invoke. For a point whose iid_ is IID_IPropertyNotifySink, the stored pointer is really an IPropertyNotifySink. Typing it as IDispatch is misleading, and there is nothing the owner could call on it correctly. I store the answered pointer as a ComPtr<IUnknown> and add a const Sinks() that returns the current sinks. The caller then static_casts each one to the connection interface it knows it asked for.

I prefer this to making the class generic over the interface. The template would spread into every user, and FindConnectionPointIn takes a plain list of points. Fire keeps working by static_casting to IDispatch, which holds only for dispinterface points. That belongs in a comment, because calling Fire on a vtable point would be wrong. EnumConnections now hands out sink.sink. The header comment should mention Sinks().

Sinks() returns a copy, so a sink that unadvises during a callback leaves the caller's list intact.

A test should advise an IPropertyNotifySink sink and check that Sinks() yields it and that OnChanged reaches it. It should also check that dispinterface Fire still delivers to the other sinks and that Advise still refuses a sink lacking the interface.